The network list editor is only an empty skinned window. It shows its title and background but lists nothing and cannot edit the broadcast networks in the local catalogue. It should behave like the other catalogue list editors: show the networks in a column and let users maintain them, so station filtering stays consistent.

Right now TnetworkForm is a bare TSkinnedForm. It builds a SecondaryLayout with a fixed 403×290 size, the listeditor.png background, the title "Gestion des réseaux de diffusion", a close-button rect and two offsets. Nothing in it binds to the catalogue. The genre and country editors are being moved onto a shared TListEditForm base, so I derive the network editor from that too instead of writing its own grid and buttons. The constructor passes the form name, the title, TCatalogueKind::Networks, and one column over the "Name" field with the header "Réseaux de diffusion" and width 313. The header now includes catalogue/listeditform.h in place of skinnedform.h.

I drop the hand-written geometry and expect the base to supply the shared layout; that still needs a look. Form creation attaches each list editor to FormListeRadio, probably so that edits to a table refill its filter combo through RefillFilterList. A test should check that the network editor lists the network table's names under that header, and that an edit updates the station window's network filter list.